The recording text box and the temporary-folder helper for load fuzzing sit privately inside one fuzz target, in an anonymous namespace. Any other fuzz target that wants to load a document from disk and compare what arrived would have to copy both. I want them available to every fuzz target from the shared fuzz text-box header instead. They should behave exactly as they do now. That means one scratch folder per run, in memory where possible, with TMPDIR winning when it is set.

Right now the header only defines LoadingTextBox, which fails on any call a load path should never make. The document-loading fuzz target adds two things of its own. The first is a subclass that records what a load hands it: the bytes, the expected size, how many loads there were and whether one is still open. The second is a tempFolder helper with a static QTemporaryDir. That helper uses /dev/shm when TMPDIR is unset and /dev/shm is a writable folder, and otherwise uses the default temporary location. Both live in an anonymous namespace, so nothing else can reach them. I expect more fuzz targets to open real files and check the load, and they need the same recorder and the same scratch folder.

I'll move both into namespace fuzz in the header, unchanged apart from the namespace, and name the class LoadedBox. Inside the namespace, fuzz::fail becomes plain fail. The QFileInfo and QTemporaryDir includes move with them, and the fuzz target drops those includes. tempFolder has to be inline because it is now defined in a header. Making it inline also keeps one function-local static across translation units, so a binary still makes a single folder per run. A separate source file would also work, but the header already defines LoadingTextBox inline, so I'll keep everything there.

The fuzz target then calls fuzz::tempFolder() and declares a fuzz::LoadedBox. Its checks stay the same: loads equals 1, loading is false, and loaded matches the decoded text. I'm also adjusting its size check there for the line end that the line-by-line format gives an open last line, but that is separate from the move. Since the behaviour is meant to be identical, the existing fuzz target running clean on its corpus is the test.